The HTTP client has no overall bound on a request. A server that keeps dribbling header or body lines can hold a GET open indefinitely, because each line gets its own short wait, and everything it sends is stored with no size limit. The request line is also built from the raw URL path, so spaces, CR/LF and other control bytes in the path reach the wire unchanged, and a host name containing such bytes is accepted and placed into the Host header. I want callers to be able to set a per-request deadline with SetRequestDeadline. A request that passes that deadline, or whose server sends too much, should fail with a distinct result code and have its connection closed. Path bytes that would end or split the request line should be percent-encoded, and host names containing such bytes should be refused.

Today SendRequestAndReadHeaders parses the URL, connects, and formats "GET %s HTTP/1.0\r\n" straight from the parsed path. It then sends a "Host: %s" header built from m_hostName and reads header lines until one shorter than three bytes arrives. GetToLines then loops on ReceiveLine with kLineWaitSeconds per call and adds every line to m_bodyLines. Nothing limits the total time or the number of bytes kept. A server that sends one short line just inside each wait keeps the call alive for as long as it likes. SetHost checks the name's length and emptiness, but it never checks which characters the name contains.

The per-line wait is the root of the time problem. Shortening it would not help, because the total is still the wait multiplied by however many lines arrive. So I want one absolute deadline, taken from a configurable millisecond value when the request starts and stored on the socket layer. The socket side then clamps every WaitFor to the time remaining, so a receive cannot block past the deadline. After each ReceiveLine I check PastDeadline, and I also check a running byte count against a fixed cap of 16 MiB. Either condition returns kOverLimit. If Connect fails after the deadline has already passed, that also reports kOverLimit instead of 1, so callers can tell a slow exchange from a refused one.

For the path I percent-encode rather than reject. A path containing a space or a tab is a plausible URL, and encoding keeps the request meaningful. Only bytes at or below space, plus 0x7F, are encoded. Bytes at 0x80 and above pass through untouched. For the host I reject instead, because a host name with a space or a line break has no sensible encoding. SetHost returns 2 in that case, and the Get calls return 3 through ParseUrl.

Full encoding can triple the path, so the request-line capacity becomes three times kLinesPathCapacity plus 32. The encode buffer is that capacity less the 32 bytes kept for the verb and version. EncodePath only writes while used + 4 fits the capacity, which always leaves room for one escape triple and the terminating NUL. The byte cap is checked before a line is counted, so a single line that would cross the cap fails the request. GetToFile keeps its 5 + received mapping, except when the copy failed after the deadline had passed, in which case it reports kOverLimit.

To keep cleanup in one place, I split the exchange into SendRequest and ReadHeaders. Each of them only returns a code, and the caller closes the connection on any failure. GetToLines now returns whatever ReadBodyLines reports instead of a fixed 0. ReceiveToFile's running total widens to int64_t so that large files do not overflow it, and its callers and tests have to follow. The header needs kOverLimit, the m_requestDeadlineMs member, SetRequestDeadline, and the new private helpers. I still need to check what m_requestDeadlineMs starts out as, so that existing callers who never set a deadline keep working.

Tests should pin down the exact encoded request lines: CR/LF, tab, DEL and 0x01 are encoded, 0xE9 is passed through, the GetToFile path is encoded too, and a maximal all-space path goes out whole. SetHost and the Get calls should refuse host names that contain spaces, tabs or line breaks. A scripted server that drips bytes slowly, or sends more than the cap, should make both GetToLines and GetToFile return kOverLimit well within a few seconds when the deadline is 800 ms.